The main window lays every screen out at one fixed design size inside a plain client widget, so resizing or maximising the window leaves the layout at that size instead of filling the room. The screens should scale as a whole to the window, stay centred, and scroll once the window gets too small to read.

Right now the constructor makes a bare QWidget named "flaeche" the central widget, and every page, the keyboard and the status bar are placed on it in absolute coordinates derived from masse_. Nothing reacts when the client area changes size. I want a scroll-area client, Buehne, to hold a fixed 800 × 600 design canvas and scale it by min(W/800, H/600), keeping a smallest scale of 0.75 and scrolling below that. The header only needs a forward declaration, a buehne_ member initialised to nullptr and an accessor. I declare buehne_ after masse_ and before sitzung_, but it is assigned in the constructor body, so initialiser order does not matter.

Widgets must keep being built against the canvas (buehne_->leinwand()) at design coordinates. The canvas then records that design once with erfassen() and lays itself out with anordnen(), both after init(). Direct setGeometry or move calls made later, such as in begruessungPlatzieren and einstellungenaktiviert, would bypass the recorded design, so they go through platzieren and obenSetzen. The session's screen size should come from the real screen (masse_.bildschirmbreite and masse_.bildschirmhoehe), not from the design width. Tests should check that a maximised window scales up, that a tiny one scrolls at 0.75, and that the keyboard stays within its group frame.